Today a caller that queues a request has to ask the port afterwards which number it got. That leaves a window in which another sender can slip in between and hand back the wrong number. Queuing should return the request number itself, with no value when the request is refused. The line-engine test must match answers to requests this way.

In lateAnswersNeverShift the test calls SendCmd and checks the bool it returns. It then reads port->LastUID() to key the asked map by request number. Later it uses that map to check that each answer belongs to the request it was asked for. Reading LastUID after the call ties the number to "whatever was issued last" and not to this request. If anything else is queued on the port in between, the test would pair answers with the wrong request, and that is the very shift it is meant to catch. SendCmd now returns std::optional<uint32_t>, so I take the number from that value.

In both loops, the three rounds and the final pair, I hold the optional, verify it has a value, and store asked[*uid]. Checking has_value matters, not truthiness of the number, because request numbers wrap to 0 after MaxRequestUID. A plain bool test would treat 0 as a refusal. The FreePort tests and the device finder are moving off LastUID the same way.